The shared test helpers for the history store, the history CLI tests and the history server tests use names with a leading "T": TEngineCase, TAdminConnection, TTestDatabase, TRow. The test files' own local types do the same (TRun, TEnvironment). That prefix is the convention of the old data-module code, not of the newer history code, where names such as HistoryDsn, HistoryDatabase and AdminConnection-style types read plainly. I want the test helpers renamed to match, and TRow given a name that says which rows it holds. Behaviour of every test must stay exactly the same.

Today the shared header in the velk::testing namespace defines a parameter struct for the engine cases, a connection class the tests use to create and drop databases and inspect what the program wrote, a class that makes a fresh empty history database per test, and a row struct fed into WriteProject and SurveyRows. All four carry a "T" prefix: TEngineCase, TAdminConnection, TTestDatabase, TRow. Next to HistoryDsn, HistoryDatabase and ThicknessLimits, which they work with, they stand out. The prefix belongs to the legacy side, TMainDataModule, TMeasurement and TDateTime, and those types I leave alone because they are the program's own and not part of the test helpers.

The rename is mechanical: TEngineCase becomes EngineCase, TAdminConnection becomes AdminConnection, and TTestDatabase becomes TestDatabase. TRow is the one where dropping the letter is not enough. A bare "Row" inside velk::testing is vague, and the struct is one measurement of a test project, so I call it HistoryRow. That keeps it apart from any row type the store itself may have. I considered type aliases for the old names to soften the move, but every user is a test in this project. Aliases would only keep both conventions alive, so I rename outright.

Inside the header the renames reach the PrintTo overload and the kEngines array. They also reach the constructors and destructors of the two classes, and the two places where TestDatabase opens an AdminConnection to the postgres maintenance database. Admin() returns a std::unique_ptr of the connection type and builds it with make_unique for both the QSQLITE and QPSQL drivers, so its return type and both constructions change too. WriteProject's parameter, the loop in WriteProject, and SurveyRows' return type and local vector all change with the row struct.

The dependent test files must follow in the same change, or they stop compiling. The history store tests need their using-declarations updated, plus the TestWithParam base, the db_ member, the Project helper, the row vectors, and the old-version loop that makes a TestDatabase per schema version. The NameFromLabel template argument must become &EngineCase::Label. The SQLite fault test builds a testing::AdminConnection directly. The CLI tests have a local result struct TRun, which I rename to CliRun, and the server tests have a scoped environment setter TEnvironment, which I rename to ServerEnvironment. Those locals are not shared, but leaving them would keep the prefix in the same files.

One edge case is the test names. The parameterized suites get their names from the Label field through NameFromLabel, and the Label strings "SQLite" and "PostgreSQL" stay the same. So the generated names such as Engines/HistoryStoreTest.X/SQLite do not move, and any filters people use keep working. Another is a clash with gtest. These types live in velk::testing, and the tests refer to ::testing with a leading colon pair. The new name TestDatabase is also close to gtest vocabulary, so I want to check it never resolves ambiguously. With the explicit using-declarations and qualified ::testing uses it should not, but I still need to grep for other users of the old names elsewhere in the project.

No new test is needed, because nothing behaves differently. The check is that every history store, CLI and server test still builds, and still passes or skips on the same Ready() guards. Beyond that, a search for the old identifiers should find nothing left in the tests.